The main window offers no way to choose the cutting-force model or the radial force ratio K_r, and no way to draw force arrows on the cutter picture. The "Model" and "Prikaz" menus and the forces window need to drive these settings. Both menus must keep their check marks in step with the current choice.

Today TForm1 gives out the spin edits, the state and the lab tools. Nothing on it lets a menu or the forces window change the force model or K_r, or turn the cutter view's arrows on and off. The sim layer probably already has setters that act on state_. The view is to keep a forceArrows_ flag and a LastPhase. So I am putting thin public wrappers on the form, not letting each caller reach into state_ and view_, because the menu check marks have to be refreshed through CheckForceChoices after a model or arrow change.

The model and K_r are read by the core, so they take effect from the next tick. The arrows only change drawing, so I redraw at once at view_.LastPhase(), which gives the same teeth with or without the arrows. SetRadialForceRatio returns false and leaves the state alone outside 0.2 .. 0.6, and the forces window needs that result. LabTools passes the form's setter to that window. Tests should check the menu layout and checks, the range bounds, and that the arrow toggle repaints without the phase moving.